The thumbnail strip's tests repeat the same project and view setup in almost every case, and the edge-scroll test spells out its own drag events by hand. The popup-menu check also sits in a separate test that covers little on its own. More importantly, nothing tests how thumbnails are made from a frame's compressed stored picture. We need to know that scaling it straight from the stream gives exactly the plain box-filter result, and that a damaged, truncated or empty stream is reported as a failure, leaving the rows that never arrived black.

Almost every test in the thumbnail-view fixture today declares its own CQuibDoc, calls buildFlatProject with 64 by 48 frames, and constructs a CQuibThumbView on the stack. I want one open helper in the fixture that builds the flat project from a colour list into a fixture-owned doc. It returns a view held in a unique_ptr member. Each test then shrinks to one line of setup. The doc has to outlive the view, so doc is declared before strip; members are destroyed in reverse order, so the view goes first.

The drop helper, dropSelection, sends enter, move and drop in one go. DraggingNearAnEdgeScrollsTheList needs the same enter and move but no drop, so it currently builds those events itself. I will split the helper. A dragOver function takes the source, target, point, modifiers and a drop flag, asserts that enter and move are accepted, and sends and asserts the drop only when asked. dropSelection becomes a thin wrapper that passes true. The edge-scroll test then calls dragOver on the view with itself as target, still checks that the bar moved by EdgeScrollStep, and still sends a QDragLeaveEvent so the scroll timer is left alone. The ASSERTs inside a void static helper are fine under gtest.

PopupOffersTheThumbnailCommandsInOrder builds a whole project only to inspect the menu. I will fold it into the delete-everything test, which already has a selected frame at the start. That test first checks the "Miniature" title, the command order from EditDelete to Preferences, and that the first action is enabled. Then it selects all and deletes. The test name grows to say both things.

The real gap is the thumbnail builder path. Thumbnails can be filtered straight from the zlib stream of a stored picture through filterCompressedPicture and a BoxFilter. That saves inflating the whole picture before scaling, but the streaming accumulation is easy to get subtly wrong at row boundaries. So I want a deliberately naive reference in the test. Each destination pixel averages the inclusive source box from x*sw/dw to (x+1)*sw/dw, clamped to sw-1, and likewise for rows, per channel, with truncating division. The filter output must match it byte for byte. I use 333 by 250 scaled to 40 by 30 so that neither ratio divides evenly. The picture is noise from a small linear congruential generator with seed 7, so any misaligned box shows up. It is compressed at zlib level 1 through zlibCompress, which is why the file now needs zlib.h and the thumbnail_builder header. QThread is probably no longer needed by anything that remains in the file, so its include can go; I should confirm that when I make the edit.

For failure, I take a 64 by 64 all-white picture, cut its compressed stream in half, and scale it to 8 by 8. The call must return false. The first output byte must still be 255, because the top rows were decoded, and the last byte must be 0, because the bottom rows never came. After the truncated call the filter is reset. Eight bytes of garbage must fail, and so must a zero-length input.

These tests pin down three things: exact equality with the reference, partial output that stays usable with missing rows left black, and a false return for every kind of bad input. The shared scratch buffer passed in across calls should not affect the results.